Checking whether everything below a folder is already as last scanned is slow on large trees. The walk lists each folder and then stats every item by a path walked down from the root again. That per-file path walk takes most of the time the check spends on a folder. The check should give the same answers while getting each folder's items and their states more cheaply, so that deep or wide folders are handled quickly. Links must still never be followed, and items that vanish mid-walk must still be skipped.

Today `files_below_as_scanned` pops a folder off `pending` and calls `list_folder` on it. For every name that is not excluded it builds the child path and calls `lstat` on `RootedPath{root, child.on_disk}`. Each of those calls walks from the root again, so the cost grows with depth times item count. The results then decide the outcome: a Folder is pushed for a later pass, a Regular file is compared by size and mtime against `stats` under its NFC key, and ENOENT at either step is skipped.

I want a single listing call that returns each item's name together with its `lstat`-style state. The POSIX file system can open the folder once beneath the root, read the entries, and `fstatat` each one relative to that descriptor with no link following. The base `FileSystem` gets a default built from `list_folder` plus an `lstat` per item, so decorators and other file systems keep working. `ForwardingFileSystem` needs its own override with a new `FsOp` so faults can be intercepted. A cheaper alternative would be to trust `d_type` from readdir, but that gives no size or mtime, and the comparison needs both.

The semantics must not drift. Links must be reported as Symlink and not followed. An item removed between the listing and its stat must be dropped, not turned into an error. A missing folder must still give ENOENT, which this loop skips with `continue`. A folder reached through a link must still fail with too_many_symbolic_link_levels. In this function, building the child's `Folder` only when pushing it is fine, and the key lookup for a regular file stays the same. Tests should check that both implementations agree with `lstat` on type, size and mtime for a file, a subfolder, and links to a file and a folder. They should also cover the empty, missing and through-link cases, and the escape-through-link check.